Building a database with many tables, indexes and relationships is slow. Every schema change drops the integrity layer's relationship links, and the next row written reloads all of them, even when the row goes to a table that no relationship names, such as the catalogue's own system tables. During construction that reload happens hundreds of times for nothing. Writes to tables outside any enforced relationship should not trigger it. Referential checks on tables that are named as referencing tables must stay exactly as strict as now.

Today `Invalidate` clears `links_` and `same_key_`, and `CheckReferenced` walks `Links()`, which rebuilds the whole set via `LoadRelationLinks` on the first write after any schema change. Most of those writes are catalogue rows, which no relationship can refer from, so the reload is wasted. Making the reload itself cheaper helps, and `CurrentRelations` caching by the MSysRelationships stamp is part of that. But building links still resolves every table and index. So I want a cheaper question asked first: can an enforced relationship name this table as its referencing table at all? `MayReference` answers it from `catalog_` and `CurrentRelations()`. It finds the table's catalogue entries by its TDEF page, within the tables container and of table type as `FindTable` filters them, and compares their names with each non-`kRelDontEnforce` relation's `foreign_table` using `NamesEqual`. That mirrors how `LoadRelationLinks` picks the child. The answer is cached per TDEF page in `may_reference_`, and `Invalidate` must clear that map so a new or renamed relationship is seen. I probably need to confirm that relation creation and renames do go through `Invalidate`. I only skip when `!loaded_`. Once the links are loaded, the existing loop is already cheap and authoritative.

A test should pin down several things. After a schema change, an insert into a child table whose key has no parent row still fails. `kRelDontEnforce` relationships still impose nothing. Inserts into unrelated or system tables succeed without loading links. A relationship created after a table's answer was cached is still enforced on it.